When a song walk starts at an order position other than 0, its first pass currently wraps around. It runs to the song's end and then plays the earlier orders until it comes back to the start position. So the length it reports for a song started partway through is too long. The first pass from a later start should end at the song's end. For example, a song of 19 order positions started at 13 should count 13 to 18 only.

At present the SongWalk constructor begins playback at startOrder with played_ empty. A pass ends only when the song comes back to a row already in played_. Starting at order 1, the walk therefore plays order 1, then order 0, and stops when order 1 comes round again. The cause is that the rows the song plays before it reaches startOrder are not counted as played. My fix is to pre-fill played_ with those rows, which I get by walking the whole song from order 0 with its own SongWalk. I step until the song is at tick 0 on the target order. I look at nextOrder when it is set, and at orderPosition otherwise. I also stop at longestPassSeconds or at a repeat, so that an order the song never reaches yields the whole first pass. I prefer this to comparing positions after the fact, because it reuses the row-key logic already in place.

Edge cases matter. A song that loops back to order 1 from its end, started at order 2, should play only 2 and 3. An order that is reachable only by starting there should play until it hits any row of the song. The header comments need updating. The old test that expected 8 rows from order 1 goes, and new tests should pin down the cases above.